The download manager source, and the related download task, alarm store and PTZ control code, are formatted inconsistently. Some constructors put all initializers on one line while others use trailing commas. Comment spacing, braced-initializer spacing and argument wrapping vary, and some line breaks come earlier than the line limit needs. Every file should follow the project's one formatting style, so that running the formatter produces no diff and future reviews show only real changes. Behaviour must stay exactly the same: this is a whitespace and line-break cleanup only.

In CDownLoadManager the code works, but its layout does not match what the formatter produces. The constructor lists QObject(parent) and the m_pNetworkManager initializer on one line. In AddDownLoadTask the TaskRequest_t braced initializer has a space before the brace. The remaining-time comment in StartTask sits behind several spaces. The ternary that builds the CA cache key in ExtraCaCertificates wraps before "?". The "no certificate could be read" log call keeps its last argument on the same line as the split string literal. SchedulePump passes its lambda to QMetaObject::invokeMethod on a single line. The other files repeat the same patterns, so I want one pass that applies a single style everywhere.

The style I am converging on puts initializers one per line with a leading comma. It uses no space between a type and its braced initializer, one space before a trailing comment, and bin-packed arguments that fill the line before wrapping. Binary operators go at the start of a continuation line, as with the "!= 0" after std::rename in CDownLoadTask::Commit and the "+ QString::number" in CAlarmStore. An invokeMethod call whose lambda would not fit, or that mixes a lambda with other arguments, breaks after the opening parenthesis. The PTZ_LOG macro's continuation backslash is padded out to the line limit. The alternative is to hand-edit only the places that look wrong, but that leaves the files drifting from what the formatter emits, so the next automatic run would produce noise again. I would rather take the formatter's output as the rule, even where it looks a little odd, such as the multi-line chain of .arg() calls in CheckHeaders. I still need to check that the formatter configuration the project uses really gives these results, so the output stays stable on a re-run.

The main edge case is accidental semantic change. String literals must stay byte-identical, including the concatenated "only the system CAs are trusted" message. The macro body must stay one logical line, and every argument must keep its order. The header declaration of the CDownLoadTask constructor changes only its wrapping.

There is no behaviour to test. The check is that the build is unchanged and existing tests still pass, and that running the formatter over these files afterwards reports nothing further to change.